The budget window tests no longer fit the code they test. The shared grid, placement and registry widgets have moved out of the core module. The budget reading now belongs to the dialog's own sheet, not the shared data module. So the "failed load makes the grid read-only" test breaks a query that the dialog never uses. The suite should build against the new layout, and that test should again prove that an unreadable year leaves nothing to type and nothing for OK to lose.

Today the failed-load test stores a figure for the current year and points dm.CBudget at a table that does not exist. It then builds the dialog, expecting the dialog's first load to fail. The budget query now lives with the dialog's sheet, so breaking the data module's copy has no effect, and the dialog would read the year normally. The sheet tests already switch to breaking sheet->CBudget. I do the same here through the dialog's sheet. The include paths also have to follow the widgets to their new directory, as the report tests and the budget structure dialog already do.

The sheet's query can only be reached once the dialog exists, and by then the constructor has already loaded the current year successfully. So I break the query after construction and before show, then pick thisYear + 1 in the year selector. That forces a load that cannot be read. I store the 40 under that year as well, so the final check that the stored figure survives OK still means something. The test should pin down four things. Exactly one message appears, and it is an error; the earlier successful load adds none. Every cell below the header is read-only. OK closes the window without any further message. The figure for thisYear + 1 stays at 40.